The check that decides whether a timer can take the native fast path reads the instance dictionary through a private, underscore-prefixed CPython call. That call may change or vanish across interpreter versions. The check should use public API only and keep its current behaviour.

Today is_cpu_timer first confirms that the type's start and stop are the native ones. It then takes _PyObject_GetDictPtr on the object, and if a dict exists with a "start" or "stop" key it returns false, because an instance attribute shadows the method. That pointer call is internal API. The rest of the extension is probably being moved off private hooks too, as the switch from _Py_PackageContext to multi-phase init suggests. The public equivalent is PyObject_GenericGetDict. It returns a new reference, so I must release it after the two lookups. The lookups return borrowed pointers that I only compare to null, so that is fine.

The edge case is an object with no __dict__, such as a slotted or native instance. There GenericGetDict fails with an exception set. I clear it and return true, which matches the old null-pointer path. The call may also create an empty dict lazily, which is harmless. A test should check that an instance with a "start" attribute is rejected, and that a dict-less timer is accepted with no pending exception.